Build settings can be overridden from a JSON file in the config folder or from QUILLON_<KEY> environment variables. Today any key is accepted, and any value that is a text, number or true/false passes. A misspelled key is silently ignored. A number given where an address is expected, or a relative address, slips through. Each setting should have a known kind of value. A key that is no setting, or a value of the wrong kind, should be reported with the file and key or the variable named, and the setting should keep its default.

Right now the header promises only loose checking. The reader reports a missing or invalid file and plain http to another computer. Otherwise it drops only values that are not text, number or true/false. Nothing ties a key to what it means, so "orvaneApiBse" in an override file is accepted and never read. "mediaDownloadLimitBytes": "lots" is taken as a text. The cause is that settings exist only implicitly, as defaults in config/<subsystem>.json, with no declaration of what each one holds.

I'll declare every setting once in BuildSettings.cpp, in a table from key to a Kind: text, number, address, or socketAddress. The socket kind also allows ws/wss, which liveCommandSocketUrl needs. The compiled defaults stay in config/ as they are. I could infer kinds from the default values, but an empty default says nothing, and an address default is just a string. An explicit table is clearer and gives one place to look. I'll expose kindOf(), returning std::optional so that undeclared keys get none, and keys(), sorted, for tools and tests. I'll also expose valueFault(), which returns a clause like "it is the number 42, not a text", so the file path and the environment path word their problems the same way. Environment values arrive as text, so they are passed as JSON strings. That means number accepts a text that reads as one, and address accepts empty as unset.

Plain http to another computer stays kept and is refused at fetch time, and the comment has to say so. Tests should cover each kind against wrong values. They should also check that an unknown key in the file and an unknown variable are both reported, and that the default survives a rejected value.